The data table of the test that checks output is never written over its input (the rows "cola reservada", "cola dada", "reporte dado", "copia de texto" and their neighbours) is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites these rows, which creates noise in unrelated changes and probably trips any format check. The rows should be laid out the way the formatter produces them. The tests themselves must not change: the same rows, names, arguments, exit codes and expected output.

Each row in this data function is a QTest::newRow call followed by a chain of << operators: the file name, a QStringList of arguments, an exit code, and the expected output string. Some rows keep the row name on the first line and align the rest under the first <<. Others, like "reporte reservado" and "importar sobre las unidades", already put the name on its own line and indent the whole data chain below it. The formatter prefers that second layout for these rows, which do not fit on one line. So "cola reservada", "cola dada" and the Windows-excluded "copia de texto" row need to move to it, and the break in "reporte dado" moves so that the 2 goes onto the line with the argument list.

I am not changing any values. The strings, the `fecha` variable, the exit codes 0 and 2, the expected "t10\n", "r10\n" and "x00.txt\n", and the #ifndef _WIN32 guard with its comment all stay as they are. Only whitespace and line breaks move. For "cola dada" the formatter aligns the six QStringList elements in columns across two lines, which is why the padding after u"dos"_s looks odd. I leave that as the formatter writes it rather than adjusting it by hand. Hand-tuning it would only be undone on the next format run. I could wrap the table in clang-format off/on markers instead, but that would keep two layouts alive in one function and hide future drift, so I let the tool decide.

No new tests are needed. The check is that the test still builds and reports the same row names with the same results. Running the formatter a second time should leave the file unchanged. Rows inside the _WIN32 guard are only compiled on non-Windows platforms, so that block needs a check on such a build.